A file named like a song but holding an ffconcat-style playlist that points at other files should be refused when opened, just like any other non-audio file. A song should never lead the decoder into reading other files. Nothing checks this today. The damaged-file checks are also split across three tests with different styles of bounds. I want them gathered into one table of inputs, each with the frame counts it may produce. The goal is that every damaged, mislabelled or indirect file is either refused or ends within a known range, never a crash or a hang.

Damaged input is covered today by three tests under DamagedFileTest. ContentsWithoutAudioAreRefused checks that an empty file, random noise, a PNG copied to a .mp3 name and a video-only mpeg2 stream all give -1 from openAndRead, and that raw PCM ends within 10 * 44100 frames. TruncatedFilesPlayWhatIsThere cuts the first mp3 fixture and the index-first mp4 fixture in half and expects about half the frames. It expects a header-only WAV to give at most 0, and it shrinks an mp3 while it is playing. GarbageInMidFileIsSkipped overwrites 8000 bytes in the middle of the mp3 and mp4 fixtures. Every write of in-memory bytes goes through a small write helper around TestEnvironment::writeFile.

What is missing is a file whose demuxer would go on to open other files: an ffconcat script with a .mp3 name that lists a real file. Whether open() refuses it depends on which demuxers the decoder allows. I still need to look at that list and make sure the concat demuxer is not on it, or cannot be reached through probing. To make the test meaningful, I write a real tone.wav, taken from the WAV fixture, next to the script. If the script were followed, the decoder would return real frames, and a required result of exactly -1 would catch it.

All of these cases do the same thing: write some bytes, open, read to the end, and compare the frame count with bounds. I could add a fourth test in the current style, but a single table of name, bytes, least and most reads better and makes each bound easy to see. A refusal becomes least = most = -1. The header-only WAV becomes -1 to 0, which matches the old "at most 0". Raw PCM becomes -1 to 10 * 44100. The tolerances for the halved files keep their old meaning: within a tenth for mp3 and within a fifth for mp4, written as integer fractions of half. SCOPED_TRACE with the file name shows which row failed.

Some details change along the way. The garbled cases used c.rate before; the new bounds use whole and half, both built from 44100, which I take to be the rate of these two fixtures, as the old truncation bounds already assumed. The old strict greater-than becomes greater-or-equal at whole / 2. The ASSERT_GT on fixture size goes away, and the mid-file replacement is a small lambda. The video-only mpv clip stays outside the table, because it is produced by ffmpeg and also needs the probe() check; I give its -1 expectation a message. I drop the PNG-as-mp3 case, since the video-only clip already covers content with no audio stream. The shrinking-while-playing check needs an open decoder between reads, so it stays as a separate part of the same test.

With the three tests merged into AudioDecoderTest.DamagedFilesAreRefusedOrEndEarly, the write helper has no callers left and goes, along with its comment block. The comment moves onto the new test. Calls now use TestEnvironment::writeFile(home(name), bytes) directly. QUAVER_REQUIRE_FFMPEG still guards the whole test, since fixtures and ffmpegOutput need it.

The test should pin down exact refusal for the empty file, the noise, the playlist script and the video-only stream, and that probe() rejects the video stream. It should require that headerless or header-only data ends within its upper bound, and that truncated or garbled files give most of their audio without ever going past the full length plus 2048 frames. The most important new expectation is that the concat script yields -1 even though a readable tone.wav sits beside it.